Today the sheet selects only one cell at a time, so Copy takes just that cell's text. There is no way to take several records, or a block of cells, into a spreadsheet or another chemistry program. The check marks can only be set one by one or all at once. I want three things. First, select rows by clicking their numbers (Shift for a range, Ctrl to toggle) and blocks of cells by dragging. Second, copy such a selection as a table that spreadsheets paste, with whole rows also as SD records. Third, tick or untick the check marks of the selected rows in one step.

At present `CopyToClipboard` puts the text of the current cell on the clipboard and nothing more. `CanCopy` is true only when that cell is not empty. The grid uses single selection, so there is never more than one cell to act on. `SetAllSelected` can only tick or untick every record, which means marking a run of twenty records is tedious. The grid has to support real multi-selection first. I switch it to extended selection, make a press on the row-number column select whole rows with an anchor for Shift, and give the grid `SelectedRows`, `SelectedColumns` and `HasWideSelection` for the window to ask. Grid selection is not the same as the `Selected` check marks, and the naming has to keep the two apart.

For copying, I keep the single-cell path exactly as it is when the selection is not wide, so ordinary Ctrl+C behaves as before. When the selection is wide, I map grid rows to list positions as row − 1 and drop any row at or past `FList->GetCount()`. I map grid columns through `FCells->GetFieldForGridColumn` and skip the checkbox column, since a tick has no useful text. Building the text belongs in a separate Qt-free unit (`ZelmarCopyTable`), so the quoting rules for TSV and CSV can be tested without a GUI. I put several formats on one `QMimeData`: plain text as TSV, `text/csv`, and an SD file under `chemical/x-mdl-sdfile`. That lets the receiving program choose. I ask for the SD file only when the selected column count equals `ColCount() - FixedCols()`, meaning whole rows. A partial block of cells is not a set of records. If no records or no columns remain, nothing is copied. Building can take a while on large sheets, so the busy cursor goes on around it.

`CanCopy` has to return true for a wide selection even when the current cell is empty. Otherwise the action is disabled exactly when it is needed.

Ticking the selected rows goes through `TickSelectedRows`. If nothing is selected it falls back to the current row, but only if that row is greater than 0. It looks up each record with `GetRecordForGridRow`, skips null records and those already in the wanted state, and calls `SetModified` only when something actually changed. It always repaints. The popup menu must stop collapsing the selection to the clicked cell when the click lands on a selected row, or the new commands could never apply. The action set gains tick and untick entries beside select-all.

Tests should cover the following:
- TSV quoting for tabs, quotes and line breaks.
- Record order following the given positions.
- The SD file being empty unless whole rows are asked for.
- The checkbox column never appearing.
- The modified flag staying clear when every targeted row was already in the wanted state.